The paper output (PDF/SVG sheets) takes its fonts from the desktop's fontconfig setup. A drawing can therefore look different from one machine to the next, depending on the user's font settings and aliases. In a batch run, loading the whole system font configuration also costs a noticeable share of the run's time, even though only osifont and DejaVu Sans are ever used. Drawings should look the same wherever they are made when Debian's osifont is installed. Batch runs should not pay for reading every system font. When osifont is missing, the output should still work with the system's fonts.

At present the text renderer makes one Pango font map for the whole run with pango_cairo_font_map_new() and nothing more. That map uses fontconfig's default configuration, which is all of the system's XML files and every installed font's cache. The page fonts are "osifont, DejaVu Sans", but fontconfig resolves those names through whatever the desktop has configured. The result depends on the machine. Reading that configuration is also slow, and according to the PageOutputArgs comment, in a batch run it takes a third of the run's time.

My plan is to build a private FcConfig that knows only the osifont and DejaVu directories where Debian installs them, plus the system cache directory so that the cache gets reused. I give it to the font map with pango_fc_font_map_set_config. The font map keeps its own reference, so I destroy mine afterwards. If the osifont directory is absent, or parsing or FcConfigBuildFonts fails, I return nullptr and fall back to the plain system map. A missing font must never break output.

Setting a config on the font map alone is not enough to avoid the cost. Pango still reads fontconfig's default configuration on a thread of its own unless a current configuration is already in force when the map is made. So I also call FcConfigSetCurrent. That call changes process-wide state, though, and in the GUI other code (Qt, for one) uses fontconfig too. Replacing its configuration there would change the application's own fonts. So I only make it current in a batch run. The font map still gets the private config either way, which keeps drawings consistent in the GUI as well.

This means PageText needs a batchRun argument, and it should be explicit. The flag travels in as a field of PageOutputArgs, set from the session's batchCad, and it needs to reach the PageDocument as doc.batchRun. DrawPage now takes doc so it can pass the flag on. FontMap is a static made once, so the first caller's flag decides for the whole run; that is acceptable because a process is either batch or not. Because the calling convention between program and module changes, I still need to check whether the module's version constant must be raised. The tests should check that PDF sheets still match the window's picture, with some tolerance for the changed fonts, and that writing sheets from the GUI's CAD menu works with the font map set up for a non-batch run.